The replay window dates each replay by the file's last-modified time. If the replay folder is copied or restored, every entry shows the copy time instead of when the game was recorded. The list is ordered by file name, so the dates can also disagree with the order. The date shown should be the time the replay was actually recorded.

Right now `ReplayWindow::fill` takes the date column from `QFileInfo::lastModified()`. A copy of the folder resets that time. The list itself comes from `replayFiles`, which orders by name, newest first. `saveReplay` already names each file with `timeStamp()`, using "%Y-%m-%d_%H-%M-%S" in local time. So the recording time is already in the name. I'll move that format into one shared constant and add a function in the replay file that parses it back with `std::get_time` from the path's stem, filling a `std::tm`.

Two name forms must parse: the plain stamp, and a stamp followed by `_` and a suffix, as in "2026-05-01_10-00-00_2", which the test uses for a second replay in the same second. After parsing I therefore accept either end of input or a `_`. Any other name, such as one a user renamed, returns false, and the window falls back to the modification time. The header needs `<ctime>`. The test should check that a freshly written file parses to within a minute of now, that the suffixed name parses, that "meine.kfr" does not, and that the launcher row shows "01.05.2026 10:00".